When the wizard is given a printer driver from a Windows INF file that the spooler has no matching driver for, the user should be asked whether to make a raw queue instead. If they decline, no printer should be installed. If they accept, the printer should be installed and the wizard should say plainly that a raw queue was made. This matters because label and other special printers often ship only as INF drivers, and users need to know what they actually got.

The install scenario in the wizard test already walks from a typed address to an installed queue. It checks that the test-page button is enabled and that a second name was not installed. Nothing yet covers the case where `edt_inf_path` points at an INF whose model the spooler cannot map. I still need to check what the install path does today when it meets such a driver. It probably either stops with an error or quietly falls back. Neither tells the user what happens, and neither lets them choose. What I want is explicit consent. The wizard first shows an informational message, then asks a question ending in "Make a raw queue?". Cancel leaves nothing installed. Accepting installs the queue and reports "The queue was made as a raw queue".

I want the fallback to be a question and not an automatic downgrade. A raw queue behaves very differently from a driver-backed one, so the user should decide. The wizard code that reads the INF and matches the model needs a branch for "parsed, but no spooler counterpart". That branch asks the question and only then creates the port and a raw queue. The INF can be tiny: a Version section with Class=Printer, one manufacturer and one model line. That is enough to show the parsing works while the spooler still has no such driver.

The test writes that INF into a temporary directory, which is why the test now includes QFile. It fills in a new printer name, the driver name, the INF path, port 9101 and a port name. It then answers Ok followed by Cancel and asserts exactly two messages, with the second ending in the question, and that no printer named "Label via INF" exists. A second click inside `WithoutDesktopTools` should then install it. That click probably takes the accepting answer by default, but I still need to check. The first reported message must say the queue was made as a raw queue. Both paths matter: declining must leave nothing behind, and accepting must explain itself.